The saved template choice and checked element libraries are read in several CLI places. The summary that shows saved settings as flags parses the checked list differently from the run itself. It should read the saved selection exactly as a run uses it, so the two never disagree.

Today three CLI paths each set the core panel section and read "模板选中项", "元素打勾组" or both themselves. SavedTemplates and ChooseElements do this on the run side, and SavedSelectionAsFlags does it for the summary. The run side parses the checked list with ParseItemIndices. The flags summary uses ParseIndexList, so an odd stored value like "5x,,2" may be listed as one set of libraries while the run uses another. Patching only the summary to call ParseItemIndices would leave three copies of the keys and defaults to drift again. Instead I'll put one ReadSavedSelection in the core panel code, next to ReadSavedChoices. It sets the section and returns the template item (default 1) and the checked indices (default "1"), parsed with ParseItemIndices. All three callers then use it. This drops run_settings' text_utils include, and the core panel needs tree_order.h.

The test should pin down four cases. Missing keys give template 1 and checked {1}. Plain values parse as written. Leading digits count and empty entries are skipped, so "5x,,2" yields {5, 2}. An empty stored list yields nothing checked rather than the default.